Some tar entry kinds slip through extraction when they should be refused. libarchive reads a multi-volume continuation ('M'), a GNU rename script ('N') or a typeflag tar does not define at all as an ordinary file, so we write it to disk. A tape volume label ('V') disappears entirely. These entries should be refused with the same unsupported-kind error as other odd kinds, naming the typeflag. That must still work deep in a long archive of long names, in both pax and GNU form. The error text should also stay readable when the typeflag byte is not printable.

Today `TarArchiveReader::Next` builds each `TarEntry` only from what libarchive reports. Its `Kind` comes from libarchive's file type, and `TypeFlag` is filled only in some of the switch cases. The trouble is that libarchive folds several tar typeflags into "regular file": 'M', 'N' and unknown letters all come back that way. A 'V' label is consumed silently and never becomes an entry. By the time we see the entry, the original typeflag is gone, so nothing downstream can refuse it.

libarchive does not expose the raw typeflag, so I need the header bytes themselves. The read callback in `State` already hands every block to libarchive. If I feed each block to a small header tracker there, it can parse the 512-byte headers alongside libarchive. Then `Next` asks it for the record matching the entry's name and gets back the real typeflag, plus whether a label preceded it. Writing our own tar parser in place of libarchive is too large a step. Guessing from size or name would be wrong. The tracker has to follow pax extended headers and GNU long-name records so that `Match(entry.Name)` hits the right header. That part lives in its own file and needs its own care.

With the record in hand, the rule is to correct only what libarchive got wrong. For the standard file, link, device and fifo flags ('0', NUL, '7', '1' to '4', '6'), I leave the kind alone and just record the flag when libarchive said RegularFile. For '5' and 'D', I keep it a directory or directory list, choosing by flag, but only if libarchive already said directory. Every other flag becomes `TarEntryKind::Other` with that flag, which sends it into the existing unsupported-kind path.

A label needs a real entry, so when `labelBefore` is set I hold libarchive's entry in `pending` and return a made-up 'V' entry first, marked `synthetic`. The next call to `Next` must hand back the pending entry before checking `ended`. It also clears `synthetic`. `ReadBlock` must return false while the synthetic entry is current, because it has no data and libarchive must not be asked for any.

`DescribeEntryKind` should also say something useful. I'll give plain names for 'M', 'S', 'V' and 'N', each still quoting the typeflag. '?' gets its own text. Anything else prints the flag quoted when it is a visible character (0x21 up to but not including 0x7F) and as two-digit hex otherwise. That way a NUL or control byte never ends up raw in a message. Kinds other than `Other` keep their `KindName`.

The test should build a long archive of about thirty folders, each holding a 154-character file name and a symlink. It runs in both pax and GNU form, then appends an "odd" entry with 'M', 'N', 'Z' or 'V', followed by a normal file. It should check that extraction throws `UnsupportedEntryKindError` with the flag character in its message. It should also check that "odd" is never written while the earlier entries, up to f29, are. The labels carry no data and the others carry a few bytes. `Update` is expected to throw for the three data-carrying kinds but not for the label. The test pins that as it stands.